The progress line shown while a folder or list copy runs cannot say how far along the run is. It does not know how many entries the run will examine, so it cannot show a total or estimate the time left. It should learn that total, while the run is going, without delaying or disturbing the run.

The Terminal struct currently holds `total` (-1 until known) and `noEstimate`, but runFolders never supplies a total before FolderCopyRunRules or ListCopyRunWith runs. So the progress line has nothing to measure against. I want a count kept beside the run that the progress display reads as it grows. The Terminal then holds a pointer to that count and the FROM root, and the entry names can be shown below the root. The engine reports each entry it turns to through a new noteEntryAt hook, and the walker and RestoreRun call it. I considered counting everything first and then running, but that delays the start of the run on large trees.

I only count when `terminal->progress` is set. Without --list I count the FROM folder. With --list I count the list only if platformQueryEntry says the file is regular, because a pipe or stdin would be consumed by the count and the run needs to read it. Once the run finishes I must call endCountAhead and null `terminal->count` before clearProgress, since the count lives on the stack. Tests should cover a list read from a stream, which must not be counted, and progress turned off, where no count runs.